Running a script routine by name or index doesn't work yet. RunScript modes 1 and 2 just raise error 100, so functions inside expressions and event handlers that are user routines, with or without arguments, can't run. They need to work, and the header comment should say how each mode behaves.

Right now RunScript refuses any mode other than 0 and raises error 100 saying user routine calls aren't available. The header comment for it describes that limitation. Routine calls now exist through CallRoutine and RunRoutine in the new calls module. So the comment has to state the real contract. Mode 1 runs routineIndex, or the routine named by entry, until it returns. With noArgs false, its arguments are read from the program pointer, which is the case of a function in an expression. With noArgs true it gets no arguments, the event case. Mode 2 takes "Name(args)" in entry, for events that pass arguments.

I keep the rest of the comment as it is: the RunResult return and the page-loader hook that returns 4.

Tests should pin down each path:
- mode 1 with arguments, called from an expression;
- mode 1 without arguments, for an event;
- mode 2 with parsed "Name(args)";
- a page change during a routine run still returns 4.